Opening a large spreadsheet is slower than it needs to be on machines with more than one processor. The shared strings and the sheet's relationships are read one after the other on a single helper thread, while the main thread sits idle until the strings arrive. The relationships, which can be half as much text as the cell data when every row has a photo link, therefore start late. A second package handle is also opened even when the sheet has no relationships. Opening should make better use of the available processors. Cells, strings and hyperlinks must come out exactly as before.

Today `XlsxSource::open` opens a second handle on the package, `m_besidePackage`, and starts `m_besideReader` on a lambda. That lambda reads the shared strings first, fulfils the `m_stringsRead` promise, and then reads the relationships part. Meanwhile the main thread opens the sheet and, when `hardware_concurrency()` is above one, hands inflation to its own thread. It then blocks on the strings future. The main thread therefore does nothing useful while the helper reads strings. The relationships cannot begin until the strings are finished. In `readAhead` the helper is joined before `readTail` starts, so the hyperlinks after the cell data also wait for the relationships.

My plan is to move the strings onto the main thread. Once inflation runs ahead on its own thread, the main thread is free. It can read the strings through a fresh `XlsxPackage` of its own, because `m_package` now belongs to the inflater. The helper is then left with only the relationships, so they start immediately. I could keep the promise and merely reorder the helper's work, but that would still leave the main thread idle and still serialise two reads that do not depend on each other. Dropping the promise also lets me remove `<future>` and `m_stringsRead` from the header.

When the sheet has no relationships part, I will not create `m_besidePackage` or the thread at all, and `m_besideOk` starts as `!hasRelationships`. When there are relationships and `std::jthread` throws `std::system_error`, the same lambda runs inline as before. The strings are read only when `ok` is still true and a strings part exists, and a failure there sets `ok` false. The existing failure branch already joins `m_besideReader` if it is joinable, so the helper is never left running over members that are about to go away.

In `readAhead` I will reverse the order. `readTail` first collects `PendingHyperlink` values into a local vector while the relationships may still be loading. Only then is the helper joined. The links are resolved afterwards, and only when both `tailOk` and `m_besideOk` hold. Each target is still converted once through the `converted` vector, which is sized from `m_relationships->count()`, and links to the same target share the address. A link with no valid span falls back to its `location`. A link that has neither is skipped, which is now a `continue` in the loop rather than a `return` from the callback.

One behaviour differs. Before, a failed relationships read meant the tail was never parsed. Now the tail is parsed, its result is discarded, and the function returns false on `!tailOk || !m_besideOk`. The outcome is the same, so that seems acceptable. The pending links are copied, so `PendingHyperlink` probably needs to own its `id` and `location` text rather than view into a buffer the reader reuses. I still need to check that in the sheet reader.

Tests should pin down the following. Shared strings must resolve correctly from the first row, with and without the inflater thread. A sheet with no relationships part must still produce `location`-only hyperlinks. Repeated external targets must share one address. Links whose id is unknown and that have no location must be dropped. A damaged strings part or relationships part must make `open` or `readAhead` fail cleanly, without a hang or a dangling helper thread. The fallback path, where the thread cannot be started, must give the same results.